On a monitor set above 100% scaling, our dialogs are laid out in fixed 96-dpi pixels. The controls, the 12-pixel font and the window size all stay at their 96-dpi size. Windows then bitmap-stretches the window or shows it tiny, so text looks blurry or cramped. The dialogs should come up at the density of the monitor they are on, with fonts, control positions and client size scaled to match. Labels should still widen to fit their text in the scaled font. At 96 dpi everything should look exactly as it does today.

Today `LayoutFont` always builds a font with `lfHeight` of -12. `CentredWindowRect` sizes the window from the layout's client width and height as given. Every control is placed at the raw layout coordinates, in both the layout-driven windows and the preview window, which calls `Place` with literal numbers. `Label` measures a wrapping label's lines against the width passed in and grows it if needed. Nothing in this path asks what density the window is on, so on a 144-dpi monitor it all stays 96-dpi size.

My plan is to declare the layouts as drawn at 96 dpi and scale lengths by the window's dpi using `MulDiv`. To find that dpi I will use `GetDpiForWindow` if user32 exports it, looked up at run time because older Windows lacks it. Otherwise I fall back to the screen's `LOGPIXELSX`, and to 96 if that fails. For rectangles I will scale the edges rather than the widths and heights. That way controls that touch at 96 dpi still touch after rounding, which scaling each size separately would not guarantee.

`LayoutFont` takes a dpi. `CentredWindowRect` gains a dpi parameter that defaults to 96, so its other callers keep working. A window created at the layout size can then be refitted to its own density and centred again. When the density changes, controls have to be moved and re-fonted, and labels widened again in the new font. That needs a relayout helper, and the label widening becomes one routine that reads the font from `WM_GETFONT` and measures the whole text, or the widest line for a wrapping label.

The preview window will keep its dpi and derive each control's rectangle from a function of place and dpi. `LayoutFonts` takes the dpi too. Tests should check that `Scaled` at 96 is the identity, and that `ScaledRect` keeps shared edges equal at 120 and 144 dpi.